The catalogue test that checks an unacknowledged read answer scripts the same reply twice, because a zero-budget call is assumed to make exactly two attempts. That couples the test to the link's retry count. The test should still pass if the number of attempts changes.

Right now ReadWords with a zero budget is expected to make exactly two attempts, so the test queues two identical 0xC1 frames with a zero payload. If the link's retry behaviour changes to one attempt or to several, the queue runs dry or leaves leftovers. Then the test fails, or its status says nothing about the reply. The same paired scripting is being replaced in the receive-reply tests, as is a fault count of two in the sim-drive fault test, and the scripted port is getting a reply that repeats for every request. So this test should use that repeating reply instead of a fixed count.

The assertion does not change. A NoAck frame must give kStatusNoAck no matter how many attempts the call makes. The earlier OK read with a 2000 budget keeps its one-shot script, and only the second read uses scriptAlways. That reply then stays in place for the rest of the test, which is harmless because this is the last call.